The program keeps its per-installation settings (port, name and blind modes, last file, recorded handle, height unit, view settings) as loose globals spread across files. Code that runs at start-up in other files may read them before main, and their initialisation order is not guaranteed. Gather them into one settings state that is reliably built before first use, with the same defaults and meanings.

Today the header declares ComPort, SameName, blind, LastFile, RecordedCommHandle, highunit and ViewSettings as separate externs. Each is a namespace-scope object, so a static initialiser in another translation unit could touch them before they exist. I am moving them into an AppSettings struct that carries explicit defaults, 0 for the numbers and {1, 1, 1, 1} for ViewSettings, and reaching it through Settings(), which builds the object on first use. Wrapping only the globals in function-local statics would fix the ordering too, but it would scatter seven accessors. One struct also keeps the key-name comments together.

Every reader and writer has to switch to Settings().X. That covers the tool-mode load and apply functions, ReadStartupSettings, ReadHighUnit, the view-settings read and write, and the tests. The existing tests already pin the behaviour: SameName 2 shows as ticked and OK stores 1, highunit follows the image, and the view file round-trips little-endian. They only need rewriting, and they must still pass unchanged in meaning.